When an indirect object is read at an offset, its end is taken from the first "endobj" in the bytes. That is wrong when "endobj" appears inside the value: in a literal string, in a comment, or in a name. The object then gets cut short, and its dictionary text comes out truncated. The object should end at the "endobj" token that follows its parsed value, including a stream's data where one follows. Damaged objects, such as a string or dictionary left open, should still end at the first "endobj", the way lenient readers handle them. The next object must stay readable either way.

Today, finding an object's end in `read_object_at` probably amounts to a byte search for "endobj" from the header onward. Dictionary extraction has a similar weakness. The old `extract_first_dict` test noted that hex strings were not recognised, so `<< /ID <AB>>>` came out as `<< /ID <AB>>`. The old array test pinned down that brackets inside strings count. Both habits treat text as flat bytes, and a title like `(a endobj b)` splits the object in two. I want to walk the value with the same tokenizer rules the dictionary walk uses. Those rules skip literal strings with escapes and nested parentheses, hex strings, comments to end of line, and names. After that I take the "endobj" token that comes after the value. For a stream dictionary the value runs through "stream … endstream", and the walk has to get past that data as well.

I could instead patch the byte search to skip strings and comments. But dictionary-end logic is now being centralised (`dictionary_end_at`, used by the resource editors in place of `find_dict_end`), so reusing one walk keeps the two readings consistent. The damaged case matters too. If the walk cannot close the value, for example `<< /T (open endobj` or `<< /T 1 endobj`, I fall back to the first "endobj". In that case value_text is the text before it and dict_text stays empty, because no complete dictionary was read. A comment after the value, as in `<< /A 1 >> % endobj`, belongs in value_text but not in dict_text. Arrays and bare strings have no dict_text at all.

The test should build a two-object file for each case and check value_text, after trimming white space, and dict_text. It should also check that object 2 still reads as `(TEXT)\n`, which shows that the end position chosen for object 1 does not disturb what follows. The cases are "endobj" in a string, in a comment, in a string alongside ">>", in an array member, in a bare string object, after the value in a comment, in a stream dictionary, and the two damaged forms.